Files found below a directory item are reopened later by their full path. If part of that tree is renamed or replaced between the walk and the write, the archive can store contents from somewhere else. Reading should stay tied to the tree the walk examined. A file item named through a symbolic link should still store its target's contents.

Today a NewEntry carries only `source_path`, and both the writer and `MemberCoder::code` build a `FileSource` from that path alone. The walk checked each directory with `lstat` and opened it without following links, but the later read walks the whole path again. Any component of that path could have changed by then. I want the entry to record where it came from. I'm adding a non-owning pointer to the `SourceRoot` it was found under, left null for top-level items, so `FileSource` can read relative to it. I'm also adding a `follow_link` flag for file items named through a link, which must read the target.

I forward-declare `SourceRoot` so this header doesn't have to include file_io.h. A pointer costs little compared with holding an open descriptor per entry, which matters when a walk holds a hundred thousand entries. The walk must outlive the write, and that lifetime needs checking. Both `FileSource` call sites have to pass the new fields.

Tests should show three things. A directory swapped between the walk and the write makes the item fail instead of reading from elsewhere. A file item named through a link stores its target's contents. Top-level items with a null `root` still read as before.